Switching back to the storage account I just disconnected gives it the wrong encryption state. Today the switch leaves the encryption setting as it was, so it carries over from the account I'm leaving. If the returning account has no encryption key of its own, encryption still shows as on even though that account has no key. The returning account should get its own state: encryption on only if it still has a key, off otherwise. No stored key should be lost, neither the one for the account being left nor one the returning account already has.

Reconnecting the provider recorded in lastDisconnectedProviderID is currently handled as a case where encryption is left alone. The existing test pins that down. It stores a key only for Google Drive and sets isEncryptionEnabled to true. It marks Dropbox as last disconnected, makes Dropbox the primary provider before loadSettings, and then calls saveSettings with googleDrive. It expects the flag to stay true, the last-disconnected marker to clear, and the Google Drive key to survive. My reading is that googleDrive is the provider being left and Dropbox is the one coming back, but I still need to confirm how saveSettings treats its first argument. If that reading holds, the flag describes the wrong account. Nothing checks whether Dropbox has a key, so encryption can report as enabled for an account that has none.

The fix is to take the flag from the returning account's own key: true when Dropbox holds a key, false when it doesn't. I don't want to reset encryption to off unconditionally. That would throw away a state the user set up on that account. Both keys must stay in the keychain. The last-disconnected marker should still be cleared, as it is now.

The test becomes a loop over whether Dropbox has a key, with SCOPED_TRACE on each case. Each iteration clears the keyring first so keys from the previous case don't leak in. It also sets the primary provider to google_drive before building the model, so the model starts from the account being left. The assertions are that the flag equals dropboxHasKey, the marker is cleared, the Google Drive key remains, and the Dropbox key is present exactly when it was stored. The test name and its comment should say that the returning account gets its own encryption state.